An image recorder removes files named like its numbered images ("<stem>_NNNNNN.pgm" or ".ppm") before it records. Today a diagram is accepted even when such a name is a feed's data file, another recorder's output, or when two image recorders share a stem. Running it silently deletes input data, or lets recorders overwrite each other's images. The diagram should instead be rejected up front, naming the line and the conflicting file, so that nothing is destroyed and the user can fix the names.

The image-writing code already knows how an image recorder names its files. ImageSequenceWriter's constructor cuts the CSV path at its last dot, but only if that dot comes after the last path separator, and stores the result as m_pathStem. IsNumberedImageName tells whether a file name is that stem, an underscore, six or more digits, and ".pgm" or ".ppm". Both live inside the file's anonymous namespace or inline in the constructor, so the diagram runner's CheckRecorderFiles cannot reuse them. Its check compares only whole recorder paths against each other and against feed data files.

I want the runner to use the same rules as the writer and not a second copy that could drift. So I pull the stem computation into a free function, ImagePathStem, that the constructor calls in its initializer list. I also move IsNumberedImageName out of the anonymous namespace, and declare both in the header. The rule that the dot must come after the last separator still matters, so "out.d/cam" keeps its full path as the stem. On the runner side, the name match works on file names only and then goes through SameFile on the stem's folder, so "out/./x_000000.ppm" still counts as an image of "out/x.csv".

Tests should pin down each conflict: a feed file named as an image, an earlier plain recorder's file named as a later image recorder's image, the reverse order, and two image recorders whose stems agree although their extensions differ. Each error message should name the right line.